In the material editor, Change can hit the wrong material. It remembers the selected material only by its row number. After the list is sorted, or rows are added or removed, that number can point at a different material, or at no material at all. Change must always update the material the user last selected. If that material is gone, Change must not quietly overwrite another row.

Right now the selection handler copies the row's six cells into the fields and stores `iSelectedRow`, a plain row number taken from `list->selectedRow()`. Nothing updates that number when the list changes. A sort, an added row or a removed row leaves it pointing wherever the old position now lands. I could look the material up by name instead, but names may not be unique. I could also try to adjust `iSelectedRow` after every sort and edit, but that is easy to miss in one place. Storing a `QPersistentModelIndex` in `m_selectedMaterial` at selection time lets the model itself follow the row through sorting, adding and removing. The index becomes invalid once the row is removed.

On top of that, `changedRow()` returns the row's current position, or none when nothing was selected since opening or the row has gone. Add and Change probably share most of their steps, so I'm pulling them into `ProcessInput(bool change)`. Next to it go smaller helpers for reading the fields, the rows, notices and confirmations. The main window will need to reload its list and reselect the edited material by name and code. The tests' access class moves into a shared testing header. Tests should pin two cases: sort the list, then Change, and the originally selected material is the one updated; remove the selected row, then Change, and no other row is overwritten.